In the BmpReader test for refused pixel formats, the first three entries share one trailing comment, "RLE8, RLE4, JPEG", placed on the third line. That makes it look as if only the JPEG entry is annotated. Each refused case should say which compression it stands for.

In OtherPixelFormatsAreRefused, the Refused vector opens with three Bmp entries: {8, 2, 8, 1}, {8, 2, 4, 2} and {8, 2, 24, 4}. A single comment listing all three compressions sits after the third one only. One later entry already carries its own note, "not B, G, R", on the 32-bit bitfields case. So the grouped comment reads as if it belongs to the 24-bit entry. The fourth field matches the BMP compression codes 1, 2 and 4 for RLE8, RLE4 and JPEG.

I'm moving the label onto each line: RLE8 on the first, RLE4 on the second, JPEG on the third. I'm aligning the comments with the existing column. This is comment-only. The entries, their order and the test's assertions stay as they are, so the test's behaviour doesn't change and nothing else needs updating.